The registry store fuzz target carries its own private code for making a scratch folder, pointing the registry at a file inside it, resetting the folder before each input and removing it afterwards. Other fuzz targets probably need exactly the same setup, and keeping a separate copy in each one invites drift, for example in where the folder lives or how thoroughly it is cleared between inputs. I want this target to use one shared scratch-folder setup that all fuzzers can use. Its checks and its behaviour on each input should stay as they are.

Today the target defines a `ScratchStore` class. Its constructor picks /dev/shm when that directory exists and the temp directory otherwise, creates a unique folder with `mkdtemp` (failing through `FuzzFail` if it cannot), and sets `FENNEC_REGISTRY` to `registry.xml` inside it. Its destructor removes the folder. Before each input, `Start` deletes everything in the folder and writes the raw input bytes as the registry file with an `ofstream` in binary mode. The damaged-store checks then compare the reported file against `store.File()`.

None of this is specific to the registry. Only the folder prefix, the file name and the environment variable are. So I'm moving the generic part into a shared scratch-folder header that this and other fuzzers can include. The helper takes a name prefix, exposes `Path()`, and offers `WriteOnly(file, content)`, which clears the folder and writes just that one file. The registry-specific parts stay here: a function-local static `file`, initialised by a lambda that sets `FENNEC_REGISTRY` and returns the path. I thought about keeping a thin subclass or wrapper that sets the variable in its constructor. But a static initialised right after the static folder already gives the same one-time, in-order setup, with less code. Both statics live in the same function, so the folder exists before the lambda runs. The variable is therefore set before the first `TakeDamagedStore` or `ReadRegistryValue` call.

The clearing behaviour is the part I have to be careful about. `Start` wiped every entry, not just the registry file. That matters because a damaged store gets moved aside into the folder. If those moved copies survive into the next input, they could collide or skew later runs. I need to confirm that `WriteOnly` really removes everything else in the folder, and that it writes the bytes in binary so inputs containing zero bytes come through unchanged. The choice of /dev/shm, and failing cleanly when no folder can be made, also now belong to the helper. That probably deserves a look there, since every write syncs. I'm trimming the header comment so it no longer promises where the folder lives.

Other edits follow from this. The `<fstream>` include goes, because this file no longer writes files itself. The damaged-file comparison uses `file.string()` instead of `store.File().string()`. Any other fuzzer that has its own copy of this scratch logic is a candidate to switch to the helper too.

To verify, the target should still hold all its checks on its existing corpus. A damaged input must be reported under exactly the registry path, moved aside, and kept byte for byte. Running several inputs in a row, including a damaged one followed by a clean one, should show that nothing left over from one input leaks into the next.